The learned-waveform store misbehaves in three ways. When a region is re-learned at the same start with fewer columns, the old tail stays on screen, though a plug-in re-seeded from the saved segments would not show it. A segment learned at a different samples-per-second rate lands at the wrong columns. And once any learn has started in this run, even a refused one, a plug-in that is removed and inserted again never gets its saved waveform back. What is shown should always match what is saved and re-sent, and each new plug-in connection should be re-seeded once.

Today `loadPluginCache` writes a segment's columns into `allSamples` at the offset of its start, and keeps `learnedSegmentsMirror` as one entry per start, where a start within a fraction of a millisecond counts as the same place. The mirror entry is replaced when a segment arrives for the same start, but the displayed array is only overwritten over the new columns. So a re-learn of {0.5, 0.6} over an earlier three-column segment leaves 0.3 on screen. The screen and the mirror now disagree, and the mirror is what gets saved and sent back to a plug-in.

The rule I want is that the screen always shows what a plug-in re-seeded from the mirror would show. The simplest way to get that is probably to rebuild the displayed array from the mirror after each merge, rather than patching the old tail by hand. Patching would need to know how long the replaced entry was and whether a neighbour overlaps it, and a rebuild gets that right for free. In the test I want a 400-column segment at 10 s, a one-column segment at 20 s, then a 100-column re-learn at 10 s. The array should be zeros up to column 1000, a hundred 0.75s, zeros again, and 0.25 at column 2000, for 2001 columns in all. The first test's expectation changes to match: only {0.5, 0.6} after column 1000.

For rates, the question is which rate the array uses. It could take the latest rate, the highest, or keep the first one. Keeping the first is the least disruptive: what is already drawn does not shift when another segment arrives. So `samplesPerSecond` stays at the rate of the first segment, and later segments are converted to it before they are placed. The mirror should then hold the converted columns, because it is saved "as shown". I will check both directions, 50 then 100 and 100 then 50, with a peak in the last column of a two-second segment at 10 s. That pins the end boundary exactly, with zero just past it. A one-second segment at 30 s checks the array length (31 times the array rate), its first and last values, and the mirror entry's size at the array rate.

The third issue is the re-send. At present a push is skipped entirely when `learnStartedAt` is set. That guards against echoing into a plug-in that is mid-learn, but it also stops re-seeding after a learn that was refused and never finished. The real question is what this plug-in instance already holds. Anything it sent on the current connection, it has. A fresh instance from `pluginConnectionEstablished` has nothing until it is given it. So I will track sending per connection: segments the plug-in brought itself on this connection are not sent back, the others go once, and the look goes every time.

Edge cases for the re-send test: on the first connection, the segment the plug-in sent goes nowhere and `set_lite_settings` is sent once. After a refused learn and a reconnection, the 2.0 segment goes back as a `store_waveform` message, the 9.0 segment that the new instance brought does not, and the look is sent once more. On a second push on the same connection no waveform goes, and the log reads "RE-SEMIS : 0 segment(s) + look renvoyés au plugin".

The old test that relied on `learnStartedAt` blocking the push no longer describes wanted behaviour. It shrinks to the no-segment case and the teardown case, where `resetToSimulation` empties the mirror, and its name changes to match. The session-watch code near the reconnection path probably needs a look too, since it decides when a reconnecting plug-in is the same session's.